The table readers have picked up speed-oriented side paths that repeat work the main code already does. The CSV table spots blank rows, counts cells and splits quote-free rows with its own byte scans, apart from the real row parser. Readers also offer a raw stored-text shortcut, and the table component caches field lookups. Each shortcut is another version of the rules that has to stay in step with the original, which makes the code hard to review and trust. Please go back to one straightforward path per reader. Values and errors must stay the same.

Today IndexRows runs every row through ScanRow. For a row with no quote before its line feed, ScanRow counts commas with std::count and decides blankness itself: the row is blank if it is empty, or if it is a lone '\r' followed by a line feed. Only rows that contain a quote reach ParseCsvRow. The header is scanned once and then parsed a second time to collect names. The index is reserved by counting every '\n' and then prefaulted. Blank rows are not pushed as they are seen; they are added later by walking '\n' from firstBlank once a record follows. At read time, Cell tries SplitRowWithoutQuotes, a memchr splitter that copies by hand how ParseCsvRow drops a CR before the line feed. StoredText hands out raw bytes unless a quoted cell holds a doubled quote.

All of these are separate copies of the parser's rules about commas, CR/LF and blank lines. The fuzzer currently exists largely to check that StoredText agrees with Value, which shows how much the copies cost. I want ParseCsvRow to be the only thing that decides what a row is. So I'll have a SplitRow that fills a reused cell vector and turns CsvSyntaxError into the same Damaged messages. Blankness will be a property of the parsed cells: exactly one cell, unquoted and empty. That covers the "\r\n" case because the parser already strips the CR before the line feed. A quoted "" stays a record, and so does a lone '\r' at end of file with no line feed, which matches what ScanRow did. The header then comes from the same split, with no second parse.

For the index I'll push every row start as I go. After each record I'll note rowStarts_.size(), and at the end I'll trim back to that point before pushing recordsEnd, so trailing blank lines still drop out. A blank run before a record still fails at its first row when the table has more than one field. The cell-count check stays as it is. Because there is no reserve or prefault, vector growth does the allocation. Trimming may throw away some pushed entries, but that is harmless.

Value goes back to calling ParseCsvRow on the row that starts at rowStarts_[record + 1]. It cannot fault there, because every row was already split without error at open. StoredText goes away completely. That means the reader interface has to change too, and so does every implementation. The Paradox table loses its alpha-only version and its range-checking helper. It can also drop the mapped window and read the record part of a block into a buffer instead, clearing the cached block index before the read so that a failed read does not leave a stale cache. Other callers of StoredText still need a look.

The table component has its own cache of this kind. It keeps a pointer to the field list, a stored record count, and a rotating field search with a list of names that matched exactly. I'll have it ask the reader every time and do a plain case-insensitive linear search. Close then has less state to reset.

To test this, the fuzzer should read every value twice, backwards and then forwards, and require identical bytes. That pins down that splitting does not depend on which record was split before. I also want fixed cases for a blank header, CRLF blank lines before and after records, a blank before a record in a multi-field table failing at the first blank's row, a quoted empty cell counting as a record, and the unclosed-quote and stray-character messages naming the right row and field.